Kills and vial pickups that happen during play never show up in a player's score. Today a player's score only reacts to their own human dying and to reaching the exit. Killing a human, drone or crawler earns nothing, and neither does picking up a vials package. Also, the single-player cheat event zeroes the score and marks the run as cheated, but the player's human gets no cheats and no feedback. Kills and pickups should be credited to the player whose human made them, at the victim's and package's own worth, and never once the player has cheated or the match is not running. Cheats should actually take effect.

In onAuthoritativeEvent, the HumanKilled case only deals with the victim side: the death penalty in single player. DroneKilled, CrawlerKilled and VialsPickedUp are not handled at all. So creditKill and addVials exist but are never fed from play. The Cheat case sets mScore to 0 and mCheated, and nothing more. I will add an else branch to HumanKilled, plus cases for drone and crawler kills. When b is our own human, the run isn't cheated and the match is running, each one calls creditKill with the victim id and the victim's worth. VialsPickedUp does the same when a is our human, with b as the package. The else placement probably keeps a death of our own human from also counting as a kill.

The worth has to come from the entity, not the event. I will add getKillScore, which looks the victim up through the manager's entity manager. It returns the human's kill score only for type "human" and 0 otherwise. addPackage reads a package's vials only for type "package". Both allow a null entity manager or a missing entity, and both clamp negative values to 0 before the unsigned conversion. Checking the type before the static_cast matters: a VialsPickedUp that names a grunt must add nothing. For Cheat, I cast getHuman() to Human and call applyCheats with a and b as flags, then show "Oh yeah!". This only happens when a human exists.

This needs the human and package headers, and declarations in the player header. Alongside it, the player manager should respawn the human itself, and should stop single-player vial packages from respawning. A test should pin down a few things. A kill and then a second kill 0.3 s later credit the killer with two kills and 300. Another player's vial pickup scores for that player only, with two vials counted. A pickup naming a non-package entity changes nothing.